When a port switch fails to open the new port, and then fails to reopen the old one, the user gets only a message box. They are never told the device's own reason for either failed open. The journal should carry that reason for each port that would not open, once per failure. A later switch that succeeds should not report anything new.

Today the PortSwitchTest fixture builds the PortSwitcher from a SwitchContext. That context holds the serial fake, line, boxes, receiver, status, settings, receive ring, marks and a save callback. There is no way for the switcher to pass on why a port did not open, so the reason never reaches the journal. Other parts of the engine are learning to give a separate notice with the device's failure text next to the box. The switcher needs the same path. I'm adding a callback to the context that takes the port and a second int, probably the error code. This keeps the switcher free of any dependency on the observer or the journal, the same way savecfg is passed as a lambda.

In the fixture I collect the reported ports into unopenedPorts. In the case where the old port does not reopen, the test should pin the order exactly: the new port 3 first, then the old port 1. The next successful switchPort(2) must leave that list unchanged. The real SwitchContext and its callers in the engine will need the new member wired in.